On Linux, the TVK_APPNAME key that level correction writes into a log should be exactly the running program's file name, such as "tavisko". The current test cannot catch a wrong value, because it compares against the same expression the code uses.

Today CLevelCorrector::WriteApplicationKeys builds TVK_APPNAME from GetFileNamePart(platform::ExecutablePath()). The test in CorrectWritesColumnKeysAndNoteIntoTheLog compares the stored value to that same expression. So it passes whatever name comes out, whether it is a full path, a trimmed name or the name with an extension dropped. GetFileNamePart is a general path helper that other code uses, for example on output paths, so I don't want to change its behaviour just to get the program name. The header for platform says host module names carry extensions while Linux program files do not. That is a platform rule, so it belongs beside ExecutablePath.

I'll add platform::ExecutableFileName, which takes the text after the last '/' of ExecutablePath. When there is no '/', find_last_of gives npos and npos + 1 wraps to 0, so the whole string comes back. An unreadable path stays empty. WriteApplicationKeys then calls it. The test should pin a literal, "test_correction", which is probably the test binary's name, so that a wrong name fails the test.